The chat stream gives clients only the answer's text, tool activity and status. When the model produces reasoning ("thinking"), or when the service reports what a request cost in tokens, that never reaches the client. Clients want to show the reasoning separately from the answer and to show token usage once an answer ends, so the stream needs to carry both.

Today the stream event header defines `Token` for answer text and then the tool-call, skill, done, error, cancel and approval events. `StreamEvent` is a variant over exactly those types, and `tag_of` reports the "event" tag of each. No variant carries reasoning text or token counts, so a decoder that sees reasoning or usage in a chunk has nothing to emit. I'm adding two event structs here. The first has a "reasoning" tag and a `text` field, mirroring `Token` so the serializer can treat both the same way. The second has a "usage" tag and holds a `records::TokenUsage`. That's why the header now includes "records/chat.hpp", and it means the usage event shares the type that stored messages use for their answer details, instead of getting its own parallel fields. Both go into `StreamEvent` right after `Token`.

Adding variants means every visitor over `StreamEvent` has to handle them. The serializer writes "text" for reasoning and "promptTokens", "completionTokens", "totalTokens" for usage, and `tag_of` probably needs the same attention. The stream model then emits reasoning pieces and sends the usage event after the tool calls complete, and only when the service reported usage. Tests should fix the exact JSON for each new event, including escaping of quotes and non-ASCII characters in reasoning text, and the exact field order for usage.